Backups and restores depend on libarchive, and today the program is tied to it from the moment it starts, even in sessions that never back anything up or restore anything. On a system where that library is absent or lacks a function we use, the whole program suffers for a feature the user may never touch. Instead, libarchive should only be loaded when a backup or restore actually begins. If it cannot be loaded, that one operation should fail cleanly, with an error saying which library or function is missing, while everything else keeps working.

Right now the archive code calls libarchive directly: `archive_write_new`, `archive_read_next_header`, the `archive_entry_*` setters and getters, `archive_error_string`, and the three deleters that free the writer, the reader and the entry. Every one of those symbols has to resolve when the program loads. That means libarchive is a hard dependency at startup, although only two entry points use it: `writeArchive` and `readArchive`.

The project is getting a late-loading helper for this, and the EXIF reader is being moved onto it in the same way. That helper opens a shared library by soname and resolves named functions. It reports through `ready()` whether everything resolved, and through `missing()` which library or function did not. The test for it says it never hands out a null to call. I'll follow the EXIF pattern. I'll write one struct that holds a `LateLibrary` for "libarchive.so.13" and a `VELLUMORA_LATE_FUNCTION` for each libarchive function this file uses. I'll keep one function-local static instance behind an accessor, `libarchive()`, so the library is opened on first use and never again. Function-local static initialisation is thread-safe in C++, so a backup and a restore racing each other won't open it twice. I'm naming a versioned soname rather than the bare name on purpose, because the declarations come from the headers we build against. The headers stay included for the types and constants such as `AE_IFREG`, `ARCHIVE_OK` and `la_ssize_t`.

I considered checking readiness inside each call site, but that would scatter checks across the writer class and the read loop. The code already has exactly two doors, so I'll check `ready()` once at each door and rely on everything inside running only after that. This covers the deleters and `archiveError` too. They go through the same accessor, but no archive handle exists unless the check passed.

Now the edge cases. In `writeArchive`, the check belongs after `counted.start(...)` but before the `QSaveFile` is constructed and opened. That way a missing library fails through `fail(error, libarchive().library.missing())` and never creates or touches the target file. In `readArchive`, a missing library should look like any other archive we cannot open. It sets `scan.fault = ArchiveFault::Unreadable` and puts the `missing()` text in `scan.reason`, so callers that already handle unreadable archives need no new path. Everything after the check behaves as before. The truncation to the declared size, the one-byte overread that exposes a lying entry, and the warning-versus-damage split are untouched apart from where the calls are routed.

Beyond this file, the build probably still links libarchive directly. That link should be dropped, or at least turned into a header-only dependency, otherwise the startup dependency stays in place. That needs a look in the build files, along with any packaging that lists the runtime dependency. The EXIF reader gets the same treatment separately.

For tests, the generic behaviour of the loader is covered in the platform tests. There, a real library and function give a ready table, a bogus function name is reported by name, and a bogus soname is reported by name. For this file, the existing write and read round trips should pass unchanged, which shows every function they call is wired to the right symbol. Simulating a missing libarchive is awkward in-process. If it is worth pinning down, a test could check that a failed readiness check leaves no target file behind and yields `Unreadable` with a non-empty reason.